The helper that sets a label's caption and widens the label to fit its text sits among the pages code. It only operates on a TvskLabel, so it really belongs with that widget. The aim is for forms to reach it as a widget utility rather than a page utility, keeping each label's left edge unchanged.

SetFittedCaption takes a widgets::TvskLabel and a caption. It measures the text with a static bitmap's canvas and sets the label's width, leaving the left edge where it is. It has nothing to do with pages, but it lives in pages/FittedCaption.h under namespace pages. So every form that uses it, such as TForm_Inst_Aux::FormCreate for the Nom_aux labels and TForm_Util_Prog_Aux for its row labels, pulls in a page header just to size a widget. I'm moving the header and source to widgets/vsk/FittedCaption.h beside vskLabel.h and changing the namespace to widgets. That also lets the signature drop the widgets:: qualifier.

I'm doing a clean move rather than leaving a forwarding pages:: alias. An alias would keep the wrong dependency alive and split callers between two names. Each caller changes its include and calls widgets::SetFittedCaption, and I still need to search the project for any other pages::SetFittedCaption users and for build-list entries that name the old files. The behaviour stays the same. A test should confirm that a label ends up as wide as its measured text, that its left edge does not move, and that the program builds with no reference to the old header left.